Cropping a screenshot to a --selector element reports failure through a separate error-string out-parameter and an empty optional. The same pattern runs through the capture and argument-parsing code. Every caller has to pass a string pointer and keep two results in step. The outcome and its reason should come back together as one value, the same way across the tool.

Today cropToElement returns std::optional<Picture> and writes into a QString* error. When the element's box, scaled and clipped to the page rectangle, is empty, it sets the message "--selector: the element lies outside the captured page" and returns nullopt. Nothing stops a caller from passing a null pointer, and the reason lives apart from the result. ShotCapture::run, load and prepare, parseShotArguments, splitShellWords and SaveBitmapAs are being moved to a Result type, with fail() for errors and error() to read the message. I want the crop to match them rather than still take an out-parameter.

I change the return to Result<Picture>, drop the error parameter, and return fail(...) with the same message text, so the wording users see stays the same. The success path should still hand back the cropped picture. The caller in the capture code probably needs updating to test the result and pass error() up through its own Result<void>. The ElementCropPicture test should check that a box off the page gives a failing result with a non-empty error, and that a box on the page still crops correctly.